In this test file, LoggingInstance reimplements by hand the content-initialization logic (seeding "/a" as file content, then marking content initialized) that another test instance type already provides. The duplicate should go so both stay in sync and the logging test keeps only what is specific to it.

Today LoggingInstance derives directly from Instance and overrides initContent. If content is not yet initialized, it adds "/a" under YK_CONTENT_TYPE_FILES to the content cache and sets it initialized. Its only other behaviour is updateContent, which forwards to writeLog->note(full, add). The initContent body is probably the same as what NotingInstance already does. If so, keeping a separate copy means a fix to one will silently miss the other. I want to check that NotingInstance's initContent matches exactly, that is, the same path, the same content type and the same guard. I also want to check that NotingInstance has a constructor taking an unsigned long id.

Rather than pull a shared helper out of both classes, I'll have LoggingInstance inherit from NotingInstance and keep only its updateContent override, which routes writes to the shared log. I'll add a short comment saying this. The risk is that NotingInstance may override other virtuals, such as updateContent bookkeeping, that LoggingInstance would now inherit. I need to check that those don't change what the write-log tests see. The existing tests that use LoggingInstance should still pass without changes, and they pin down the expected behaviour.